The unused-memory estimate counts memory that other programs are actively using as free to take. A program that maps a file and reads it in a loop keeps its pages on the inactive list, so those pages are counted as unused. The memory test could then evict them. The estimate should also leave out file pages that are mapped into programs.

Today unusedMemoryFromMeminfo takes MemAvailable, capped at MemTotal, and subtracts Active(file). It then clamps the result between MemFree and MemAvailable. The idea is that active file pages are other programs' working sets. That misses one case. Pages mapped into a program stay on the inactive list however often they are touched, until reclaim looks at them, so a file that is mapped and read in a loop does not show up in Active(file) until then. The simplest fix the meminfo fields offer is to subtract Mapped as well, and to treat a missing field as zero, just as Active(file) is already treated. A page that is both active and mapped is then subtracted twice. That only means a little less memory gets tested, and nothing is evicted, so I accept it rather than try to estimate the overlap. The clamp keeps the floor at MemFree.

The existing test should be renamed. It should also check that adding 1 GiB of Mapped to the base meminfo lowers the result from 4 GiB to 3 GiB. The metric's help text and the comment on MemoryAllowance::unused both describe the formula, so they need to mention Mapped too.